The settings dialog tests have grown repetitive. Several small tests check what a larger table-driven or loop test nearly covers already: the Game Settings OK button clicked for real, a Detail radio click, a Detail OK, and reopening Detail. Many assertions also build "symbols,seconds,tries,reserved" strings by hand from `std::to_string` pieces, which is noisy and easy to get wrong. I want the suite consolidated so each behaviour is pinned in one place, with the same or stronger checks. That includes which radio button is checked after every switch. Nothing in the dialogs themselves should change.

Right now `row(index)` formats one entry of `gradeTable` as "symbols,seconds,tries,reserved". Wherever a test has a `GradeSetting` in hand rather than a table index, it concatenates four `std::to_string` calls itself. That happens in `DetailEveryRadioAndFieldReachesItsOwnRowAndField` and in `SwitchEditedGradeUsesRow0ForIndexesOutsideTheTable`. I'll move the formatting into a helper that takes a `GradeSetting` directly, and keep `row(index)` as a thin wrapper over it. The expected values can then be built as `GradeSetting` values and compared through the same formatter, so both sides are guaranteed to use one format.

`GameSettingsOkButtonClicked` only differs from the OK case table in that it uses `click()` on the real button instead of sending a crafted `WM_COMMAND`. I'll fold it into the table. A notification column value of 0xFFFF, named `Clicked`, will mean "click the button itself". That value isn't a notification code the table otherwise uses (the rows use `BN_CLICKED` and `BN_DOUBLECLICKED`), so it can't collide with a real case. The new row selects item 5 from grade 1 and expects 5, exactly as the standalone test did. It now also gets the table's checks that the dialog closes and returns 1.

For the Detail dialog, the radio-visit loop already checks every row of the table and the shown fields after each switch. What it lacks is the radio button state, which `DetailStoresTheShownGradeAndShowsTheClickedOne` checked for two buttons only. I'll assert `IsDlgButtonChecked` for every radio on every step: checked for the one just clicked, unchecked for all others. That is strictly stronger.

The separate OK test clicked grade 8, typed, and sent OK with `BN_DOUBLECLICKED` and a zero lParam. I'll extend the visit list to end on index 2 instead of index 0 and finish the loop test with that same message. I'll then check that the dialog closes, that the result is 1, that row 2 holds the typed "1,2,3" with its reserved 42 kept, and that row 0 still equals its expected value. Setting `expected[shown]` will copy the existing `reserved` so that field is pinned as untouched. In the SwitchEditedGrade test I'll compare the fields against the row text cut at its last comma, and build each wanted row as a `GradeSetting`.

I'll drop `DetailReopensOnGrade10WithTheStoredValues`. The reopening-on-grade-10 behaviour is probably covered by `DetailOpensOnGrade10WhateverGradeIsChosen`, though I still need to confirm it checks the stored fields and not just the radio state. The OK path now stores into the shown grade inside the loop test.

Some coverage moves or shrinks, and I need to check it lands elsewhere. The removed tests asserted the table defaults ("3,3,5,0" for index 1, "3,3,3,0" for index 0). The loop test overwrites the table first, so default values have to be pinned by another test. The Detail OK button is also no longer pressed via `click()` in these tests, only via a crafted `WM_COMMAND`. I need to see whether another test still presses it for real, and keep or add one if not. No dialog code changes; the suite should pass as is.